The debug form of text, in quoted strings and in plain log fields alike, escapes control characters but writes U+2028 and U+2029 raw. Many log viewers treat these as line ends, so one record can look like two. Both characters should be escaped too.

Today debug_quoted escapes quotation marks and backslashes. It writes \n \r \t and \0, and it turns the other C0 characters, DEL and C1 (a 0xC2 lead byte followed by 0x80..0x9F) into \u{..}. The log formatter has its own control_length and append_display for unquoted fields. For each control character it calls debug_quoted on that slice and trims off the quotation marks. That means two copies of the detection logic. Neither copy knows the three-byte separators E2 80 A8 and E2 80 A9. Fixing only one would leave the two out of step, so I move detection and escaping into the text module. One template serves both uses, with or without quote marks, and I expose it as append_debug_escaped so the formatter drops its copies.

The separator check must require all three bytes before it escapes anything. A truncated E2 80 at the end of the text stays plain. The escape code comes from decoding the UTF-8, and std::to_chars writes it in lower-case hex with no padding. Tests should pin down \u{2028} and \u{2029} in both forms, plus \u{85} for C1, \u{7f} for DEL and \u{1} for a C0 byte. They should also check that the unquoted form leaves " and \ as they are.